The field-refusal message that names the first unusable input keeps its own copy of the order in which the run converts the fields. If that order changes, the message can name a different field than the one the run actually fails on. The refusal should always point at the field that really stops the run.

Today UnusableFieldMessage walks its own kConversionOrder list of twelve edits. For each one it refuses with "is empty" if the text is blank, and with "is not a number" if ConvertStrict rejects it. After that loop it checks that edit 8 is not empty. The comment on kInputOrder in the calculation run says the first conversion failure there decides ConversionError, so the two lists have to be kept in step by hand. The CLI's DescribeUnusableInput has the same problem with its own kReadOrder. I will give the engine one function, FirstUnusableField, which walks kInputOrder itself. It returns the first edit that fails ConvertStrict, or 8 if that field is empty, or nothing. Both callers then use it.

Here I only choose the wording. A blank field still reads "is empty", because a field of spaces looks empty to the user. This relies on blank text failing ConvertStrict, which I believe holds but will confirm. The include moves to the engine/ prefix. I also need to check where FirstUnusableField is declared so this file sees it. Tests should cover three things: each field in turn is named exactly where ReadInputs would fail, blank versus non-numeric text gets the right wording, and edit 8 is reported only when every converted field is usable.